On the keyboard customising page, when a user types a key into the new-key field and clicks 指定 straight away, the key is not assigned on that first click. The field only reports its key once focus leaves it, and the click that moves focus is the same click on 指定, so the user has to click twice. The first click after typing should assign the key: a plain key, a modified chord, or a chord taken from another command. The field should then clear, ready for the next key.

Right now m_newKey is a plain QKeySequenceEdit. Its keySequenceChanged handler trims anything past the first chord and calls UpdateHolder. QKeySequenceEdit holds back its sequence until it finishes, and it finishes when focus leaves it or a timeout runs out. A mouse click on the 指定 button is what takes focus away, so the button's clicked handler probably reads keySequence() before the edit has committed it. Assign then sees nothing and the first click does nothing.

I want a small subclass, KChordEdit, that commits as soon as one chord is pressed. That makes the one-chord rule part of the widget, so the page no longer needs to cut the sequence down after the fact. It also means keySequenceChanged fires while the user is still typing, and UpdateHolder together with 指定 are ready before any click. Since KChordEdit is still a QKeySequenceEdit, the page keeps connecting to &QKeySequenceEdit::keySequenceChanged and keeps calling keySequence() and clear(). The header changes its forward declaration and member type to KChordEdit, and tests can still find the field as a QKeySequenceEdit. The subclass has to treat a lone modifier press as not yet a chord, or Ctrl+K would be captured as just Ctrl.

The test should go through the real window. It clicks the field, sends the key events, and clicks 指定 through the window handle so focus really moves. It should cover K, Ctrl+K, and Ctrl+E, which is already held by another command and gets taken from it. For each case it checks that command 10 gets the key, that HolderOf reports 10, and that the field is empty afterwards. At the end command 10 should hold three keys.